When a list box gets keyboard focus while no row is current (by Tab, from code, or when its window opens), Qt makes the first row current. Windows read that as the user choosing the row. The 报表管理 window, for example, evaluates its first report as soon as it opens. Focusing a list should leave its selection unchanged. Only an arrow key or a click should choose a row.

Right now ListBox builds a plain QListWidget in single-selection mode. QAbstractItemView's focusInEvent, on getting focus with no valid current index, sets the first row as current. With SingleSelection that probably also selects it. The selection model then emits currentChanged/selectionChanged, and the control's handlers pass that on as a user choice. The fix belongs inside the widget, so a small QListWidget subclass overriding focusInEvent fits. If a current index already exists, it just defers to the base class. Otherwise it calls the base under a QSignalBlocker on the selection model, then calls clearCurrentIndex while still blocked, and after that repaints the viewport, since the blocked signals never told the view to redraw. I call the base class rather than skipping it so the focus handling stays normal. I don't try to change how windows react to the signals, because every list would need that.

Edge cases: selectionModel can be null, so that case takes the normal path. Rows that were already selected stay as they were. clearCurrentIndex probably leaves the selection alone, but I still need to check whether base focus-in selects the row as well as making it current under SingleSelection. A test should focus an empty-current list and confirm no selection-change event fires and no row is current, then press an arrow key and confirm the first row is chosen.